Several benchmark files each carry a private copy of the same helpers: timing the loop, holding the mean per iteration to a millisecond target, and measuring peak extra resident memory from /proc. The copies have drifted. They report different counters, fail with different wording, and only one guards against a run with zero iterations. So a budget failure in one benchmark looks different from one in another. I want every benchmark to time, check against its target and measure peak memory the same way, from one place, so their results can be compared and read alike.

Right now this MIDI file benchmark defines its own `meanMilliseconds`, which times the whole `for (auto _ : state)` loop with `steady_clock` and divides by `state.iterations()`. It also defines `checkTarget`, which sets "ms" and "budget_used" and calls `SkipWithError` when over. Two more helpers, `statusBytes` and `peakExtraResidentBytes`, do a `malloc_trim`, read VmRSS, write 5 to clear_refs to reset the high-water mark, run the body, and return VmHWM minus the earlier reading, or -1 if the flush fails. The gateway answer benchmark has near-identical `runWithBudget`, `checkBudget`, `statusBytes`, `resetPeakResidentMemory` and `peakResidentBytesOf`. The repair benchmark has a `runAgainstTarget` that reports "mean_ms" and "target_ms". The candidate ranking one has `reportBudget`, and the JSON guard sets "worst_ms" by hand.

None of this is wrong on its own. The trouble is the drift. The counter names differ from file to file. The repair copy divides by `std::max(1, iterations)` and the others do not. The JSON guard fails at `>=` where the rest fail at `>`. When a budget is missed, the report reads differently depending on which copy ran. I want one shared support header with a `bench` namespace, and every file including it.

I could keep each file's helpers and just rename counters to match, but the copies would drift again. So I'll move them into one place. This file needs three separate pieces, not one combined call. `BM_ImportLargestAcceptedFile` and `BM_RefuseRetriggeredNoteOns8MiB` fit a single run-and-check call, so they use `bench::runAgainstTarget` with their existing 100 ms and 1000 ms messages. `BM_ExportLargestClip` must time first, then only call `bench::checkTarget` with 50 ms if every export succeeded. `BM_ImportAgainstMido` only needs the mean, via `bench::meanMillisecondsPerIteration`, to compare with python3-mido. Peak memory becomes `bench::peakExtraResidentBytes`. The existing check that `peak < 0 || peak > 50'000'000` fails the run stays as it is.

Edge cases. `BM_ImportLargestAcceptedFile` can call `SkipWithError` before its loop, and the loop then probably runs zero times. Dividing by zero iterations gives inf or NaN, so the shared mean should clamp to at least one, as the repair copy did. For peak memory, the two copies checked the clear_refs write differently: one uses `flush()`, the other `good()` after a flush. The shared version must return -1 whenever the reset fails, because callers rely on that. The JSON guard holds its worst refusal to the target, not the mean, which is why checking has to be callable apart from timing.

Once the helpers leave this file, it no longer needs `<chrono>`, `<fstream>`, `<malloc.h>` or `<string>`. It probably still needs fixed-width integer types, so I'll include `<cstdint>` directly instead of relying on those headers to bring them in. The other benchmark files get the same treatment, and each passes its own failure text to the shared helper. The build needs to know where the support header lives. I still need to check that the benchmark targets' include paths reach `benchmarks/support`.

These are benchmarks, so the check is behavioural. A body that sleeps past a tiny target must end the run with a skip error carrying the given message, and one well under the target must not. A run skipped before its loop must not report NaN or inf counters. The peak helper must return -1 when clear_refs cannot be written. The counters each benchmark reports should now have the same names across all the files.